Nearly every prompted test class repeats the same setup and teardown: reset the test database, add the standard rows, make a ScriptedPrompter, then close forms and drop the prompter. The copies have drifted apart. Some skip flushing closed windows, and one statement test never closes forms at all. Each test should begin and end from the same clean state.

In this file, FormTest::init resets testdb, creates prompter_, calls addStandardRows, and then sets gDefaultLocation, gDefaultSalesType and ShipmentStandIn::filled. FormTest::cleanup runs forms::closeAll and fixture::flushClosedWindows, clears the after-lines hook and resets prompter_. The other test files copy this with small differences. Some add the standard rows before creating the prompter and some after. Several never call flushClosedWindows. StatementTest::cleanup only resets the prompter. That drift is the real problem, because leftover windows or prompts can leak from one test into the next. I'm putting the common steps in PromptedTest::init and PromptedTest::cleanup, and each class calls them first before doing its own extra work.

In this file, init calls the base version and then keeps its default settings. Cleanup calls the base version and then clears the hook. Classes with nothing extra to do lose their own init and cleanup entirely. Those classes may still declare the slots in their headers, and that needs checking. Running the whole suite should confirm that no test depended on a window staying open or on the old row and prompter order.